When an OCI call fails because memory runs out, or because some other unexpected exception escapes inside the library, the caller gets OCI_ERROR back. The error handle holds nothing to explain it, though. OCIErrorGet then gives no error, or one left over from an earlier call, so applications and logs cannot tell what went wrong. Every call that takes an error handle should leave a proper Oracle error in it in these cases: ORA-21501 for exhausted memory, and ORA-21500 carrying the exception's description for anything else. No exception may ever cross into the C caller.

Today every entry point wraps its body in a local Guard template that runs the lambda and turns any exception into a bare OCI_ERROR. This keeps C++ exceptions away from C callers, but it discards everything the exception knew. The record inside the error handle is left as it was. Begin probably clears it at the start of the call, so it is either empty or holds a previous error. A caller that follows the usual pattern of calling OCIErrorGet after OCI_ERROR finds nothing it can act on.

The fix is to give Guard a place to write. I'll move Guard out of this file into its own header, since other translation units probably want the same boundary handling. It will take an ErrorRecord pointer alongside the lambda. On a caught exception it fills the record before returning OCI_ERROR. ErrorRecord gains SetOutOfMemory, which gives ORA-21501, and SetInternal, which gives ORA-21500 with what() as its fill. I add kOraInternal and kOraNoMemory to the error enum for them. Both setters are noexcept. Building the message text can itself fail when memory is gone, so in that case the record falls back to the number alone. A record with the right code is still far better than an empty one.

The record has to be resolved before the lambda runs, not from inside it. If the lambda throws, its locals, including the ErrorRecord pointer that Begin returned, are gone. So each call site passes RecordOf(errhp), a small noexcept helper that looks up the Error handle and returns its m_record, or nullptr. It wraps the lookup in its own try/catch because it runs outside Guard's protection. Any throw there would escape to the C caller, which is the thing this whole layer exists to prevent. I considered having Guard take the OCIError* and do the lookup itself. Passing a record keeps Guard independent of the handle registry, though, and lets it be reused where an error record lives somewhere other than an Error handle.

Calls that have no error handle pass nullptr and keep the old behaviour of a bare OCI_ERROR. These are OCIEnvInit, OCIHandleAlloc and OCIHandleFree. OCIErrorGet is deliberately in that group too. Its hndlp may be an environment rather than an error handle. Even when it is an error handle, overwriting the very record the caller is trying to read, because reading it failed, would be confusing.

Edge cases to think through come next. An exception thrown before Begin runs, for instance from a Find, still lands in the record, because the pointer was taken up front. An exception after Begin overwrites whatever partial error the body had set, which is what I want, since the call failed for the internal reason. If errhp is null or invalid, RecordOf yields nullptr, and Guard must tolerate that. Nothing in these functions frees the error handle during the call, so the pointer taken beforehand stays valid. OCIHandleFree passes nullptr anyway. I still need to check that Guard catches std::bad_alloc separately from other std::exception types and handles non-standard throws with some fixed text.

For tests, I need a way to make an entry point throw. That probably means a test hook or a failing allocator. A test should assert that OCI_ERROR comes back and that OCIErrorGet then reports 21501 for bad_alloc. For a std::runtime_error it should report 21500 with the message in the text. A call with a null errhp must still return OCI_ERROR without crashing. The calls that pass nullptr should keep returning OCI_ERROR exactly as before.